The skin painting helpers cover panel titles and lamps, but three pieces of the main window chrome still have no shared painter. These are the product title mark in the top-left corner, the horizontal divider between bands, and the rounded frame drawn around a group of controls. The title mark should use the skin's artwork when the skin provides it. When it does not, it should fall back to a drawn plate reading "QUORVEL" over "DIGITAL MIXER  3.2". The divider and group frame should follow the skin's palette, so the shell looks the same whether or not the artwork is available.

The skin module already paints backgrounds and panel titles this way. paintPanelTitle draws text in kText with uiFont. Background art is looked up through SkinStore by a resource number, kBackgroundArt (188). What is missing are painters for the title mark, a divider line and a group frame. The shell is being reorganised, with a page host and a navigation model that the side panel now talks to. It probably wants these pieces as shared painters rather than drawing them inline in each widget.

For the title mark I follow the background's pattern. I add a second resource constant, kTitleArt = 180, beside kBackgroundArt. While I am in that block I label the anonymous namespace's closing brace. If SkinStore::has reports the art, I draw it at its natural size at (4, 6), scaled by the painter device's devicePixelRatioF so it stays sharp on high-DPI screens. Otherwise I draw a fallback inside save/restore so the antialiasing and pen changes don't leak to the caller. The fallback is a 172×72 rounded plate at (10, 10), filled with a vertical kPlateTop→kPlateBottom gradient and outlined in kOutline. On it go a letter-spaced 28-pixel bold "QUORVEL", a 2-pixel kAccent rule, and the "DIGITAL MIXER  3.2" caption in kTextDim. The caption's exact wording is fixed because the fallback has to stand alone.

The divider draws a kShadowLine at y and a kHighlightLine at y + 1 across the given width, which gives an etched look. The group frame is a 6-pixel rounded rect with a kGroupFrame pen and a kGroupFill brush. Neither of these saves the painter state. Callers should expect the pen and brush to change, so I need to check that call sites don't rely on them staying put. The palette names, and possibly new colours, come from widgets/skin_style.h, so I include that header. I should confirm it actually defines kPlateTop, kPlateBottom, kOutline, kAccent, kShadowLine, kHighlightLine, kGroupFrame and kGroupFill.

A test should render the title mark with no art loaded and check that the plate region is painted. With art loaded, it should check that the pixmap lands at (4, 6). For the divider, the two adjacent rows should get the shadow and highlight colours.